When a scaled image with an alpha channel is drawn onto a target, the only route today is to scale the colour into a full destination plane and the alpha into a second one, then blend those planes onto the target afterwards. That costs two intermediate planes the size of the scaled part, plus extra passes over memory, just to throw them away. I want a way to scale a source and its alpha and blend the result straight onto a target a row at a time. It should work in both plain and smooth modes and with a part placed inside a larger target. The pixels it leaves must match the two-step path exactly.

Right now smooth scaling goes through SmoothRows. It is templated on bytes per pixel, an interpolate kernel and a blend kernel, and it owns both the two-slot row cache and the writing of each destination row. It keeps the last two interpolated source rows in slots. For each destination row it fetches the top row and, when the fraction is non-zero, the row below, then either memcpy's the top row or calls Blend into the destination. ScalePixels and ScaleAlpha each instantiate it twice, once for the AVX2 kernels and once for the scalar ones. Alpha has no AVX2 interpolator, so it uses InterpolateAlphaRow in both branches.

To blend onto a target without full planes, I need that same slot bookkeeping, but with two planes filled per source row and a different per-row output. Copying the fetch logic into a new function would duplicate the subtle part, which is choosing the slot that does not hold the row still needed. So I am reducing SmoothRows to the scheduling alone, written against slot indices. It calls interpolate(row, slot) when a row is missing and emit(j, top, bottom, f) for each destination row. When f is 0 it passes top twice. A new SmoothPlane wraps it with the old behaviour for a single plane. It takes plain function pointers for the kernels, so the AVX2 choice becomes a ternary at the call site rather than two template instantiations. ScaleAlpha can now pick InterpolateAlphaRowAvx2, which the kernels header declares now.

The new ScaleOnto returns 0 and does nothing unless both source and sourceAlpha are set. Otherwise it builds the tables the same way the others do and returns that result when there is no work, which is how a part outside the destination reports kErrRange. It then reserves one scratch block of 2 × destinationWidth × 5 bytes: two colour slots of 4 × count and two alpha slots of count, laid out at offsets 0, 4·count, 8·count and 9·count. Sizing from destinationWidth rather than columns.count matches what the existing functions do, and count never exceeds it. In plain mode there is no interpolation, so the function picks the source row's pixels and alpha into the first slot of each, re-picks only when the source row changes, and calls BlendRow32 onto the target row. In smooth mode it drives SmoothRows with an interpolate that fills both the colour and alpha slot. Its emit calls BlendRowsOnto, which blends top and bottom down by f and composites in one pass without storing the blended rows. With f of 0 and equal slots, that kernel has to produce exactly what BlendRow32 gives on the unblended row. Its contract says it blends as BlendRows does, and BlendRows at fraction 0 yields top, but I should confirm that for the kernel itself.

Row offsets use ptrdiff_t casts so that large strides times rows do not overflow int. The target pointer addresses the part's top-left pixel, and targetRowBytes is the target's stride, so the target can be larger than the part.

Outside this file, the kernels need BlendRowsOnto and its AVX2 twin, InterpolateAlphaRowAvx2, and blit_rows.h for BlendRow32 and the pick helpers I call here. LerpLanes probably has to move into a shared lanes header so the new kernels can use it. ScaleOnto also has to be declared in the scaling header.

The test should compare ScaleOnto with ScalePixels plus ScaleAlpha followed by BlendRow32. It should cover both modes, sizes that shrink, grow and collapse to one pixel, plus extreme fill values. The part should be offset inside a target with a border, and the border pixels must come through unchanged. It should also check that a request without alpha returns 0 and that a part outside the destination returns kErrRange.